The depth-limited solver wastes effort on moves that strand an empty pile. Under some rule sets such moves can never help. The fast search should also prune them, so both searches give the same verdicts. This keeps the two searches consistent and cuts down wasted nodes.

Today DepthSearch::listChoices builds moves_ from position_.moves and position_.stockMoves and pairs all of them through pairMoves without any filtering. It then stable-sorts the pairs by priority. So under rule sets where a stranded empty pile is of no use, it still expands those branches. The FastSearch side is getting the same pruning through a shared stranded_piles header, which provides strandsNothingOfUse(rules) and strandsPile(position, step). DepthSearch should use that same predicate and not a private copy, so the two searches cannot drift apart.

The rules do not change during a search. So I cache the rules check once in a const member, initialised from position_.rules(). It has to be declared after position_ so that position_ is already built when the check reads it. The filtering has to run before pairMoves so that paired choices never hold a stranding step. When the rule flag is off, the move list must stay exactly as it is. A test should solve a deal under both kinds of rules and check that DepthSearch agrees with FastSearch and never plays a stranding move when pruning is on.